At start, the program refuses to run when another instance is running on this program folder, and also when another instance of the same user is running. The second check is unwanted, because one user may rightly use separate copies of the program. When the blocking instance runs on a different machine, the message should name that machine, so that the user knows where to close it.

Today the comment on ToolsApplication::init lists two instance checks: one on this program folder and one of this user. The user-wide check stops legitimate parallel starts of separate copies, so I am dropping it. Only the program-folder check stays. A folder can be shared, so the instance that holds it may be running on another computer. A bare "already running" message leaves the user hunting on the wrong machine. The message should name the other machine when it differs from the local one and stay as it is otherwise. Only the instance part of the comment changes; the other checks and the damaged-file reporting stay as they are.

The check itself is in the init implementation and probably in whatever lock or marker file the folder check uses. That marker has to record the host name so that a second start can read it. An old marker without a host must still block the start and simply name no machine. Tests should pin down four cases. A same-folder lock from another host gives a message with that host's name. A lock from the same host gives no host name. A different folder with the same user now starts. A stale or malformed marker does not crash.